The processBlock benchmark reports its real-time factor in a confusing way. The header comment calls it seconds of audio per second of wall time, while the reported value is the inverse, and a second counter repeats the same average. The averages also hide spikes: one slow block is enough to cause a dropout. I want a clear real-time factor, where below 1 means the plug-in keeps up, plus the slowest single block and the per-block time budget.

Right now processBlockRealTimeFactor runs processBlock on a random buffer inside the benchmark loop. After the loop it turns the total audio duration into two counters. real_time_factor uses kIsRate | kInvert, so it comes out as the benchmark's own measured time divided by audio seconds. audio_seconds_per_second is its reciprocal. The comment describes the second one but labels it as the first, so the output is hard to read. Both also depend on whatever time the framework measures for the whole loop, which is probably CPU time unless real time is requested. Neither says anything about the slowest block, and in audio that is the number that matters.

I'll time each processBlock call, together with ClobberMemory, with std::chrono::steady_clock. I'll add up the processing time and track the maximum. Then real_time_factor becomes processing seconds over audio seconds, and the redundant counter goes away. I'll add worst_block_us, and block_budget_us computed from block size over sample rate, so the worst block can be compared with its deadline right in the output. A manual per-iteration clock keeps the maximum, which the framework's aggregate timing cannot give me. The steady_clock calls cost little next to a processBlock call.

Edge cases: the budget expression divides blockSize by sampleRate with no cast, so I need to check that Scenario's sampleRate is floating point, or the result truncates to zero. The worst block will probably include the first, cold-cache call, which is arguably fair because hosts see that call too. The header comment needs rewriting to match. A quick check should confirm that the counters show up for each scenario in QUILLMERE_BENCH_SCENARIOS and that block_budget_us matches, for example, 512 samples at 48000 Hz.